Starting a new patient search while a slow archive is still being queried sometimes does not stop the old query. The cancel can reach the server before the find it is meant to cancel, so the server answers the old find in full while the new search waits behind it. A new search should stop the running query at every stage, whether or not its find has been sent yet, and only the new search's rows should appear.

Right now Abort() takes m_CriticalSection and, if the association exists and finding_ is set, calls DIMSE_SendCancelRequest from the GUI thread. The worker sets finding_ around its C-FIND, and it creates and resets m_Association under the same lock so that Abort can reach it. The trouble is that finding_ can already be true before the C-FIND is actually on the wire. The cancel written by the GUI thread can then overtake the find. The peer ignores a cancel for a message it hasn't seen, answers every result, and Search stalls until that finishes.

My fix is to send the cancel only from the worker, at a point where the peer provably holds the find. Abort will only set terminated_. I'll route the toolkit's response callback through a static findResponse that sends C-CANCEL once, guarded by cancelSent_, the first time it sees terminated_. It then forwards to the level's handler, now stored in responseHandler_. The count keeps going after the cancel so that NumberOfResults still reflects how far the find got. A worker that is terminated before its find should send no find at all; I still need to check that execute() tests terminated_ before sending. The association then becomes worker-only and needs no lock; the mutex only orders Abort's marking against clearing Parent and the last post. The view has to report whether a finished query was current, so callers can ignore results from a query that was replaced. The test should abort at a range of delays and assert that the slow archive never sends all 40 answers, that only the new rows show, and that the dropped query's end is reported first.